In the main frame, the archive browse and the print menu items do nothing yet. The test for the user's menus currently expects "&Archive" and "Print Activity Log" to be disabled. "&Print Case" in the case form is greyed out even for a stored case. Users need to browse the archive file in the work area and print reports: the list reports for cases, archive, activity log, clients and products, plus a single-case report from the case form and from an archived case's view. A case that has not been stored yet should still have nothing to print.

Today performWindowOf routes Cases, Products and the other reference lists to their windows, but it has no branch for Archive or for any of the print items. The user-level test still expects Archive and PrintActivityLog to be disabled, so these items were never wired up. The case form has a print button and a print menu item, both always disabled, and nothing connected to them. CaseFormLauncher forwards caseMarkerSet, helpRequested and formFinished from the open form to MainFrame, but it has no print path.

I want a single place that builds reports. That is the ReportPrinter from reports, constructed on demand by MainFrame::reportPrinter() with the workstation, the frame as parent, and a help callback that goes to showHelp. Building it per call avoids a long-lived member that would need lifetime care. The menu cases then become one-liners to printList with the matching ListReport value. I could give ArchiveCaseView and CaseForm their own printers, but then each window would need the workstation and the help plumbing, and the printing logic would be duplicated. Instead, CaseForm emits printRequested(caseNr), CaseFormLauncher forwards it the same way it forwards helpRequested, and the frame prints with CaseReportLayout::Source::CurrentCase. The archive browse opens through a new openArchiveBrowser, which calls openChild. When ArchiveBrowser reports viewOpened, I connect that view's helpRequested and install a print hook that prints with Source::KnowledgeBase, so an archived case reads from the archive rather than from the live case file.

For edge cases, a new case has no stored record, so showState enables print and printItem only when m_workflow is not a new case. The print lambdas capture this. The view's hook lives as long as the view, and the frame outlives its children, so that should hold. The activity log item is probably enabled only when logging is on; the test compares it against an activityLog setting, and I still need to check the menu code that decides this.

Tests should pin down several things. The menus for the user's level enable Archive and the four list prints, and the log print follows the activity-log setting. Triggering Archive opens "BrowseArchive" in the work area. Choosing a row and clicking Change emits viewOpened once. Clicking that view's print button brings up exactly one ReportPreview. In the case form, print is disabled for a new case, and for a stored case both the button and the menu item emit printRequested with the right case number.